In the FloorMapScreen move test, two checks wrap a gtest assertion in a one-line `if` with no braces. This clashes with the project's brace style and may trigger ambiguous-else warnings from some compilers or linters. The checks should behave exactly as before, just in braced form.

In the test where Move is clicked, the loop over cases compares the plates at (290, 40) and (290, 120) with `c.upper` and `c.lower`. When a plate is expected to be absent, it asserts that the matching rectangle is solid `kBackground`. Each of those two assertions sits on one line as `if (!c.upper) EXPECT_TRUE(...)` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else`-style constructs. Putting one under a bare `if` is the kind of thing that draws dangling-else warnings or a braces-around-statements lint, and it is easy to misread. I don't know the exact rule or compiler flag behind this, so that still needs a look.

The fix is purely mechanical. Each condition gets a braced block holding the same `EXPECT_TRUE(solidArea(...))` call, with the same rectangles and the same `kBackground`. I considered folding the conditions into the assertions themselves. I rejected that because it would change what the test reports when a check fails. No new test is needed, since the checks and their outcomes stay the same. It is probably worth scanning this file for other unbraced assertion guards.